When an edit or a new row in the table editor fails to save to the database, nothing useful gets logged. Edits fail silently, and adds only say a row was not added. The log should show which table failed and the database's own error message, so failures can be diagnosed.

Right now `onDataChanged` calls `model->submit()` whenever it is not `inserting` and a model exists, but it throws away the result. A rejected edit (a constraint violation, a type mismatch) leaves no trace. `onAdd` does check the result, but it only logs "row not added to" plus the table name, which says nothing about why. `QSqlTableModel` already keeps the cause in `lastError()`, so the fix is to log the table name and `lastError().text()` with VLOG in both places. That keeps the two messages the same shape. It needs the `QSqlError` include.

I'm choosing logging over a QMessageBox. `onDataChanged` can fire often during editing, and a pop-up each time would be intrusive. Logging changes no control flow: `onAdd` still calls `reload()` afterwards whether or not the submit worked. In `onDataChanged` the null-model and `inserting` checks come before `submit()`, so no new path dereferences a null model. A test should force a submit to fail, for example by violating a NOT NULL or unique constraint, and check that the logged text holds the table name and the driver's error text.